The code base mixes naming styles. Compile-time constants are written in lower snake case, for example `tempo_choices`, `tempo_prompt` and `default_tempo_ms` in the tempo header, and the test tables and limits in the tempo tests. Functions and methods in some test and window code use PascalCase. That makes constants hard to tell apart from ordinary variables and functions, and it works against the project's style checks. Constants should follow one convention, k-prefixed CamelCase, and functions should use snake_case across the project. Behaviour must not change: every tempo reading and every test expectation stays exactly as it is.

The tempo test file defines its `int` limits, its case table and a local interval array in lower snake case, just like runtime locals. It also refers to the header constants `tempo_choices`, `tempo_prompt` and `default_tempo_ms`. `expect_tempo_cases` loops over the table. The word-tempo test checks each drop-down choice against its interval, and checks that the prompt reads as the default. Nothing in how these work is wrong. The only problem is that their names break the convention we want, which is `k` plus CamelCase for constexpr values.

The header is shared, so its constants have to be renamed together with every user. The implementation's `tempo_ms_from_text` compares against the prompt and returns the default. The fuzzer's `LLVMFuzzerTestOneInput` does the same comparison. The form-5 base fills the combo box from the choices list. The clamping helper `truncated_to_int` also has its own local bound constants, which get the same treatment. The same pass moves PascalCase functions and methods, such as the form-4 test helpers and the widget setters, to snake_case. It also renames `MemoryLayouts::rows` to `kRows`. I'm doing a plain, mechanical rename and not wrapping the old names in aliases. Aliases would keep two spellings alive, and the goal is one convention. Any call site that is missed will fail to compile, which is the check I want. I still need to look for other users of the renamed names in the project that I haven't touched yet, probably other forms or tests.

Values and logic stay the same. The table still maps "" and "Tempo" to 5000, lowercase "tempo" to 0, and the out-of-range and infinite inputs to `kIntMax` or `kIntMin`. NaN still maps to 0. The comparisons `>=` against max+1 and `<=` against min-1 in the clamp are untouched. `kTempoChoices` keeps its six entries in the same order, so the `ASSERT_EQ` on the array sizes still holds. The one string-like risk is the accessible name "Tempo" in the form. That is a literal, not the constant, and it stays a literal.

No new tests are needed. The existing suite, including the German-locale fixture and the fuzzer's check against `kDefaultTempoMs`, already pins the behaviour down. If it compiles and passes unchanged, the rename has preserved semantics.